When exporting several drives to an ncdu file with hard links counted once, files on different drives that happen to share an inode number are taken for one file. A reader then undercounts sizes. Each drive's files need to be told apart by device in the export.

Today a TFileEntry carries Inode and Links but no device. The export writes "ino" for multiply-linked files, and nothing in a directory object says which device they live on. ncdu identifies a hard-linked file by inode plus device. Fresh tmpfs mounts number their files alike, so two drives' files with two names each collapse into one identity and are counted once instead of twice. The scanner already has info.Device, so I carry it into TFileEntry as Device, defaulting to 0. Readers inherit "dev" from the parent directory. Because of that, I write it only when it differs from what the reader already assumes. For that I keep devices_, a per-open-directory stack parallel to opened_. It starts at 0 and is popped in CloseDirectory only when a "]" is written.

The directory's device comes from its first file with Links greater than 1, and only under hardLinksOnce_. Without linked files the identities don't matter, so a directory without them keeps its parent's device. A test mounts two tmpfs, makes a two-name file in each, and skips if their inodes differ. It then checks that "ino" appears at least twice, that each drive's object carries its own st_dev, and that import still succeeds.